The process-runtime sources in `quorvane_protocol::runtime` each define a file-local alias just called `Clock` for `std::chrono::steady_clock`. That name is generic. It does not tell a reader that every deadline, grace period and timeout in `ChildProcess` runs on a monotonic clock. It could also become ambiguous if a `Clock` is ever declared in the enclosing namespace. The alias name should say it is the steady clock, the same way in every file that defines it. Timing behaviour, timeout messages and the public interface must stay exactly as they are.

Today each runtime source file opens an unnamed namespace inside `quorvane_protocol::runtime` with `using Clock = std::chrono::steady_clock;`. That alias is used throughout. It sets the deadline in `communicate`, tracks the post-exit pipe grace in `read_pipes` and `read_stdout`, bounds `discard_stdout` and `terminate_within`, and in the other file drives `wait_for`, `wait_for_exit_event` and `stderr_tail`. All of it depends on the clock being monotonic. A deadline computed from a clock that can jump would make `wait_for` return early or spin too long, and `read_pipes` would misjudge `kPipeGraceAfterExit`.

The trouble is only the name. `Clock` says nothing about which clock it is, so the monotonic guarantee is invisible at every use site. It is also a short, common identifier. An unnamed-namespace alias is visible through the enclosing namespace, so if a `Clock` is ever declared in `quorvane_protocol::runtime` or pulled into it, unqualified uses here could become ambiguous. That would probably break only the translation units that define both. I want a name that states the property the code relies on and is less likely to collide.

I could drop the alias and spell `std::chrono::steady_clock` everywhere. But that makes long lines such as the `std::max(... ::duration::zero(), *deadline - ...::now())` expressions harder to read, and there are many uses. I could also rely on whatever spelling the `ChildProcess` header uses for these parameter types. I would still need to look at what the header declares, and tying each `.cpp` to it adds coupling for no gain. Renaming the local alias to `SteadyClock` keeps the brevity and makes the meaning explicit, so I take that route.

The out-of-class definitions such as `read_pipes(std::optional<...::time_point>, bool, bool)`, `communicate`, `discard_stdout`, `terminate_within`, `wait_for` and `stderr_tail` must still match their declarations. An alias is not a distinct type, so `SteadyClock::duration` is the same type as before, and the signatures match whatever the header spells. The header probably needs no edit, though I still want to check it for its own `Clock` alias. The rename has to be complete within each file. A single leftover `Clock` would either fail to compile or silently bind to some other `Clock`. So I replace every use, including the `std::min<...::duration>` template argument in `wait_for_exit_event`. Both files that define the alias get the same name so the runtime reads consistently.

Nothing observable should move. `seconds_text` still formats the timeout through `std::chrono::duration<double>`, so the `TimeoutError` message in `communicate` keeps its text. The comparisons stay as they are: `now >= *deadline`, `left <= ...::duration::zero()`, the backoff capped at 50'000 µs, and the `std::max` clamp that keeps `wait_for` from receiving a negative timeout. The `ceil` to milliseconds for the poll wait in `read_stdout` is unchanged, and so are `kPipeGraceAfterExit` and the `ended_at` grace logic.

Since this is a pure rename, the build is the first check. The project has to compile cleanly with no remaining references to the old alias. The existing tests around timing should pass untouched. That means `communicate` throwing `TimeoutError` after the given timeout, `terminate_within` escalating to `kill()` once the grace runs out, and `read_stdout` returning 0 after the child ends and the grace elapses while another process still holds the pipe. If any of those differ, the rename caught an unintended binding and needs a closer look.